The internal browser's address box misbehaves when used for real. Typing an address and pressing Return, or pressing Go, can start more than one load of the same page. After focus leaves the box, the window caption can lose the loaded page's title. Choosing an entry from the box's list should count as one load of its own. Separately, if the browser engine fails to start, it is tried again on every show, Go or link. Each failure should be reported, but the engine should never be built a second time, and links should go to the desktop.

The current helper `Type` sets the edit text and sends Return straight to `cbxBrowser->lineEdit()`. Under X the key does not arrive there. It goes to the focus widget, the combo box itself, which forwards it to its line edit, and on that route the combo box also takes its own part in Enter handling. So the tests feed keys along a path real users never take, and they cannot see a load that is triggered twice. I'll make `Type` give the box the focus, assert that `QApplication::focusWidget()` is the box, and click Return on whatever has the focus. Other suites now follow the same "where X sends it" rule.

I suspect the double load comes from the browser code listening to more than one signal for the same user act. Return on an editable combo probably fires both the line edit's return handling and the combo's `activated`, or the text gets inserted as an item and the index changes. Focus-out may also make the box find its text among its items and change the current index. If that index change feeds the navigation or caption path, the caption jumps from the loaded page to something else. That still needs a look in the browser source. The fix should make exactly one navigation per Enter, per Go click and per list choice, and nothing at all from focus moves.

The new test `OneEnterOrGoIsOneLoadAndTheCaptionKeepsThePage` pins this down. It types one address with Return, moves focus to the grid and back, sets a second address and clicks `btnGo`, completes it, then moves focus away again. `Navigations` must be exactly the two addresses, and the window title must read "KIV:> Go". A list choice, made by setting the index and emitting `activated`, must add exactly one more navigation, giving three.

The second problem is the engine factory. When it throws, the code probably tries it again on the next open, so a transient or partial failure could bring a half-working browser later, or keep failing noisily. I want a failure remembered for the rest of the session, rather than treating "no pane yet" as "try again". After a failure, `Pane()` stays null and `pnlBrowser` stays hidden. `OpenLink` returns false, so links fall back to the desktop shell as they do without a browser. Each show and each Go still tells the user why, using the engine's own error message in the same warning text as the no-browser case.

The test for this installs a factory that throws on its first call and would succeed after that. It executes `acOpenBrowser` twice, clicks Go with an address, and calls `OpenLink`. It checks that the factory ran once, and that the first message equals the full warning, including "the engine broke". It expects three messages in total, one per show and one for Go, so `OpenLink` itself adds no message. Afterwards it restores the previous engine after `Stop()`.

Edge cases to watch: Go clicked while the box still has focus must not also count as an Enter. An address already in the history must not double-load through an index match. The history rules tested earlier, the newest twenty with no duplicates and 22 navigations, must still hold with the focus-based `Type`.